When a desk has a server tier, its outbox and sync state have to reach the disk in the same transaction as the document writes they belong to. Today a batch commit can't carry them, so a crash between the two steps leaves the desk's documents and its outbox out of step. A batch with no writes must still be able to record that state.

Store::commit opens BEGIN IMMEDIATE, applies the writes, journals the batch when m_journal is set, and then commits. It returns early, without ever opening a transaction, when there are no writes and no journal. The Firestore side is moving to an outbox and sync tables kept in the same SQLite file, and enqueueing a batch or recording pull progress has to be atomic with the documents. Writing those rows in a second transaction would open a crash window. Adding outbox concepts to Store would tie it to sync. So I'm adding an optional std::function callback that runs after the writes and the journal entry but before COMMIT, on the writer's connection. The header will expose that connection so the sync tables code can use it.

The early return has to skip when a callback is given, because an empty batch or a pull page may still need its sync state saved. If the callback throws, it should probably go through the same rollback path as a failing write, and I need to check that. Tests should cover three things: callback rows commit together with the writes; an exception in the callback rolls back the documents too; an empty write list with a callback still runs it and commits.